The upper-page screenshot taken by TScreenshots::Take shows a typed registration but never the board's own presets. Nothing in it marks drawbars the board does not hold yet. The picture should first show the board's presets read in, then a registration that includes such a mark. That way the documentation shows this part of the interface.

Today, when Take reaches TPageArea::UpperTab, it types "88 8000 000" into EditRegistrationU, sets it modified and calls Apply. Nothing is read from the board first. So any marking of positions the board does not hold cannot appear, because there is nothing to compare against. I want the shot to show that marking too. To do that I first trigger the page area's read-all action, and I do it by clicking its button so it runs the same path a user would. That is why QPushButton has to be included. Then I type a registration that differs from what the board holds, "88 8800 000", which pulls out one more drawbar.

I'm assuming ReadAll()'s click completes synchronously, or at least before the registration is applied. If the read goes out to hardware asynchronously, the marks may be missing from the picture. It may also behave differently with no board connected, so that still needs a look. The ReadAll accessor on the page area has to exist. A check should confirm the captured upper-page image shows both the extended drawbars and the not-yet-held marks.